The open-design benchmarks measure only the bare model loading a file. They do not check that every label comes back with its own objects plus the two common ones. They also leave out two costs a user actually waits on. The first is drawing each label's picture for the navigator after an open. The second is opening through the main window's Open command, until the window has painted the design and the photo tools. Without these, a slow or lossy open could look fine on the numbers. I want the benchmarks to cover and check those paths.

Today BM_OpenDesign loads the saved sheet into a TVLDesignerModel in a loop and reports an object count and goal_ms. It never checks that each label still carries its objects after the last open. BM_WindowShown times a shown TfrmPhotoEdit in a private home folder. It sets XDG_CONFIG_HOME and XDG_DATA_HOME and writes a user-dirs.dirs file inline. Nothing times what happens around an open: the navigator's label pictures, or the window's own Open path with its dialog, its processing and its painting.

First, I strengthen BM_OpenDesign. After the loop, for each label from 1 to kLabels, LoadLabelObjectList(n, true) should return kObjectsPerLabel objects for label 1. Every other label should return two more, because label 1's own objects become the common ones and the others read them back. If any count differs, the run skips with an error instead of reporting a time that hides lost objects.

Second, a benchmark for the navigator's first showing. It saves the design once, then keeps one model with SetImageBoxSize(210, 297) as the navigator's default box. Each iteration loads with timing paused and times only asking LabelImage(n) for every label. The load sits outside the measurement because BM_OpenDesign already covers it. What I want here is the drawing deferred until the pictures are requested. The model seems to hold pending label images after an open, so asking for them is where the drawing cost lands. Every image must be non-null, or the benchmark skips, and the count goes out as an "images" counter.

Third, the window path. I could drive the model directly again, but the point is the user's cost: FileOpenCmdExecute, then processEvents until painting settles. The Open command shows a file dialog, so I answer it through SetFileDialogRunner with a lambda that returns the saved file. I reset the runner to nullptr afterwards so later benchmarks get the real dialog back. Before the loop I show the window, switch pnTool to npgCntrlSheet and process events once. That models a user who has already looked at the navigator, so the open has to refresh its pictures. Both this benchmark and BM_WindowShown need the private settings and documents folder, so I pull that setup into a privateHome helper. It returns false when user-dirs.dirs can't be written. BM_WindowShown keeps its "no private settings folder" skip on that result.

Edge cases: inside the window loop, the check that the design opened whole runs with timing paused. The model's ObjectCount must be above zero, and LabelContent(n) must be set for every label. On failure I skip and break, because further iterations would only time a broken state. The window's model comes from window.Designer()->Model(), and the benchmark keeps a reference to it across iterations. That assumes repeated opens reload into the same model. It probably holds, but I should confirm FileOpenCmdExecute doesn't replace it. Also, a FileOpenCmdExecute over an already-open, unmodified design should not prompt to save. That needs a look too, or the dialog runner may get called for something other than a file.

The numbers themselves can't be asserted. What the benchmarks pin down is correctness on every path they time: per-label object counts, a drawn image for each label, and a whole design after a window open. The new includes are the designer surface header, the file dialog runner header and QToolBox.